The windowed reader for plain-number element rows checks up front that the row holds exactly as many numbers as the element has corners, using a full bit count on every row. This is a hot path; I want the same accept/reject behaviour without that separate up-front count.

Today readPlainNumberWindow builds `starts` and `lasts` from the digit mask and rejects the row unless `__builtin_popcountll(starts)` equals `count`. Only then does it walk the starts. The up-front count is probably costly on builds without a hardware popcount instruction, and it repeats work the loop already does: the loop clears one start bit per number anyway. So I fold the check into the walk. If `starts` runs out before `count` numbers, return nullptr. After the loop, any bits still set mean the row has more numbers than corners, and that also returns nullptr. Both cases reject exactly what the old check rejected, and `count` of zero still rejects any digits.

One difference matters. On a row with too few or too many numbers, `numbers` may now be partly written before the rejection. The callers probably ignore `numbers` on nullptr, but that needs a look. Tests should cover rows with exactly `count`, one fewer, and one more numbers in the window.